The modal dialog classes still carry terse prefixed names such as TGetTxt, TConfirm, TReplace and TConfirmTag, and the text-entry dialog's header is called get_txt_dialog.h. These names say little about what each dialog is and do not match the neighbouring headers such as confirm_dialog.h and replace_dialog.h. Rename the dialogs and the text dialog's header to plain descriptive names. Behaviour, captions and prompts must stay exactly as they are. Every test that includes the header, casts to a dialog type or expects a dialog by name must follow the rename.

The mkdir and rename tests drive the text-entry dialog through the modal harness. Each step calls modals.ExpectDialog with the string "TGetTxt" and a handler. The shared Answer helper casts the ModalForm to TGetTxt and checks Caption(), Label() and the empty initial Text(). The file also includes fileops/get_txt_dialog.h. All three references tie the test to the old name, so they must change together with the class.

The class name appears here in two forms. One is the C++ type used in the static_cast, which the compiler checks. The other is a plain string handed to ExpectDialog, which the harness probably compares against a name the dialog reports about itself. If I rename the type but leave the string alone, the harness would probably see an unexpected dialog, or find no dialog under the old name, and the tests would fail at run time rather than at compile time. So I have to replace every "TGetTxt" string as well as the type. The other dialogs get the same treatment elsewhere: confirmation becomes ConfirmDialog, replace becomes ReplaceDialog, and the tag confirmation becomes CompareDialog. This file only uses the text dialog, so here it is TextDialog and fileops/text_dialog.h.

I could leave a typedef under the old name so callers keep compiling. I don't want that. The string keys used by the harness would not follow a typedef, and two names for one class is exactly the muddle this rename is meant to clear up. A clean rename across the header, the type and every expectation string is simpler to review.

Some things deliberately stay put. The form members that hold the dialogs keep their names; the other tests still reach form->GetTxt, form->Confirm and form->Replace. Replace's result constant stays as IdSkipExisting, now qualified by the new class name. The captions, labels and error box texts the tests assert are untouched. This is purely a naming change, and no prompt or message should move. The Answer helper's signature and its default IDOK result remain the same. So do the cases built on it: creating a new directory, an existing name, cancel, an empty name, rename through the dialog, a name the file system stores otherwise, rename onto an existing name, the other side reloading, and a change of letter case only.

Beyond this file, the dialog classes themselves, the header move, and any code that registers or reports the dialog's name still need a look. That includes the key map tests, the dialog layout tests and the reliability fault tests, which reference TConfirm, TReplace, TConfirmTag and TGetTxt by type or by string. Any build listing or include elsewhere that names get_txt_dialog.h probably needs updating too.

For testing, the existing suite is the check: every scenario here should pass with only the names changed. Together they pin that the text dialog is identified under its new name, that casting to the renamed type still exposes Caption, Label, Text and SetText, and that IDCANCEL and empty input still leave the file system unchanged. A leftover old-name string anywhere would surface as a harness mismatch, so a full run of the file operation and key tests is the real check.